The source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "imagefiles/PictureLoader.h" sits after "platform/Error.h". Some signatures and conditions are wrapped at a narrower width than the configured column limit. The files should be brought into line with the formatter's output so later diffs stay clean and reviews focus on real changes.

The PagePrinter source groups its project includes but has "imagefiles/PictureLoader.h" listed after "platform/Error.h". That breaks the alphabetical ordering the formatter applies. The printPage definition and the NativeFormat/printerName check in requirePrinter are split across two lines even though each fits within the wider column limit. The declaration in the header, the tests and ImagePane show the same pattern of stale wrapping and unsorted includes. The likely cause is that the files were formatted under an older or narrower style and never re-run. So I'll reformat rather than hand-edit piecemeal: move the include into sorted position and join the wrapped lines.

Nothing here should alter behaviour. The printPage signature keeps the same parameters, and the condition in requirePrinter keeps both operands and the && unchanged. The header declaration has to change identically so that declaration and definition still read alike. The existing printer tests are the check. EveryPageIsOwnTitledJobPlacedTopLeftAtTargetSize and the paper-size cases should still compile and pass, which shows this is purely cosmetic.